When several workers each open the same PDF file to convert different pages, every facade reads the whole file into memory on its own, so a large file is held once per worker. Workers opening the same unchanged file should share one copy of its bytes, and two that open it at the same moment should not both read it. A file rewritten in place, even with the same length, must still be read afresh. Documents already open must keep the bytes they were opened with. This matters because memory use now grows with the number of workers.

Today OpenFile opens a descriptor, identifies the file with IdentifyFile, sizes a std::string to the file and fills it with a ::read loop. It identifies the file again and, when nothing changed, hashes the first and last 64 KiB into HeadHash and TailHash. It then moves the string into OpenBytes, and from there into the document's FileText. Each TVintrel therefore owns a private copy, and nothing connects two opens of one file. The identity machinery already exists for SoundPageTrees, so the facts needed to recognise "the same file" are in hand.

I want a process-wide table that maps a file identity to its bytes, in the same style as SoundPageTrees. It should hold weak_ptrs, not owning pointers, so an entry lasts only as long as some open document holds those bytes. A cache that kept bytes alive after every document closed would trade the memory problem for another one. Lookup should match on the facts alone: I compare identities with the hashes copied across, because a new open cannot know the hashes until it has read something. A match is then confirmed by hashing the file's own head and tail through the descriptor and comparing with the stored identity. Same facts but different hashes means the file was rewritten, and that open reads its own bytes and shares nothing.

For simultaneous opens, the table also records which identities are being read right now, with a condition variable. The first open to miss becomes the reader. Others with the same facts wait until it calls Done, then look again. Done must run on every path the reader can take. That includes a short read, a file that changed while it was read (identified false, so nothing is published), and an exception such as bad_alloc. Otherwise the waiters hang. An open that found shared bytes that failed the hash check is not the reader and must not call Done. Done also drops expired entries and any older entry with the same facts before it adds the new one.

Reading moves to pread at explicit offsets. The hash check reads at the head and at size minus the window, and the full read must still start at offset 0 whatever the descriptor's position. For files of at most twice the window, hashing reads the whole file. The head and tail hashing is factored out so the reader and the check compute the same thing.

The document side has to change with this. TPDFDocument gets OpenFromShared, taking a shared_ptr to const bytes, and FileText becomes a string_view over a FileBytes owner. OpenFromString and OpenBytes simply wrap their string and delegate. ParseWithHeaderRetry currently erases the prefix before the header and inserts it back, and that has to become re-slicing the view. The failure paths that cleared FileText now reset both. Any other code that writes to FileText probably needs a look, since the bytes are now read-only and shared.

The test should open one file in two facades and expect identical FileBytes pointers. It should then open another file from two threads at once, expect both to succeed with the right page count, and expect them to share a pointer. Finally it should rewrite the first file with different bytes of the same length, expect a third open to get a new buffer equal to the new contents, and expect the first facade to still report its original page count.